The sources do not follow one consistent layout. Line lengths vary, short functions are laid out differently from file to file, template headers are written in two styles, and long conditional chains are hard to scan. I want the whole tree formatted to one style by the formatter, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The PNG writer shows the drift well. `channels_of` spreads a single return statement over four lines. The `filter_row` predictor is one long nested ternary choosing between none, left, up, average and `paeth`. The `write_png` signature runs past the column width that other signatures are wrapped to. Elsewhere, `template<int channels>` sits on its own line in some files, and one-line bodies such as `input_units` and `clamp_to_16` take four lines. I will reformat everything with the formatter rather than by hand, because fixing only these few spots would let new drift creep straight back in.

The formatter does the following. It joins short function bodies onto one line. It writes `template <…>` with a space and keeps a short declaration on the same line. It wraps long parameter lists and expressions at the column limit. It breaks nested ternaries so each case gets its own line with the results aligned. The `write_png` declaration in the header wraps the same way as the definition, so the two stay easy to compare.

Nothing semantic may change. Operator order in the predictor chain and the surrogate-pair test must stay exactly the same, and so must the bytes in the expected test vectors. The check for this is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.